Dragging a file out of the window onto a Qt application reports the drop as failed, even though the Qt target imported the file. The drag's completion callback gets dropped == false, so the app behaves as if nothing was delivered. The result should be that a release over a target that accepted the drop counts as a drop once the target says it is done, or once it fails to say so in time. This matters because callers act on that flag, for example to confirm a move or show feedback, and today they get the wrong answer for Qt targets.

Today finishArrived decides the result from the XdndFinished message. For a target of version 5 or later it reads the kAccepts bit in data.l[1], and for an older one it assumes success. If the finish never comes, tick in Phase::kAwaitingFinish waits until deadline_ and then ends with delivered_, which answerSelectionRequest sets once the target fetches text/uri-list. Qt targets clear that version 5 flag even after they have imported the file, so a drop that worked is reported as refused. The delivered_ fallback only helps when the finish times out, and a target could take the file without ever fetching it through us.

The simplest honest rule is that we only reach kAwaitingFinish after release over a target whose last status accepted the drop. From there, the finish message and the timeout should both end(true). I considered special-casing Qt, but nothing in the message identifies it reliably. Trusting the flag for other targets would keep the same bug for any toolkit that acts the same way. So the flag is not read at all, and delivered_ goes away: its reset in dragFileOut, its set in answerSelectionRequest, and its member in the header. The kAccepts comment should then mention only XdndStatus. The header's description of done also needs rewording to say dropped is true once the target is done, or did not say so in time.

Edge cases: a finish from a window other than target_.window, or one outside kAwaitingFinish, is still ignored. A release over a target that never accepted still goes through the non-dropping path. Tests should check three things. A version 5 finish with the flag cleared gives done(true). A timeout in kAwaitingFinish gives done(true) whether or not the file was fetched. A stray finish from another window changes nothing.